Loading the stop-word file still reports problems through its own small failure enum, while the data database and other steps now return a Status. A caller that wants to check the stop-word file without the whole run stopping, such as a separate tool, cannot get a Status with the system error attached. It gets only a bare enum, and the fatal messages live hidden in the source file. I want stop-word loading to report failures the same way as the rest of the code: open and read failures carry the OS error. The normal run must keep stopping with the same two messages.

Today `readStopWords` returns the parsed set and fills a `StopWordFileFailure` out-parameter. It sets `kCannotOpen` when `fopen` fails, when `fstat` fails, or when the path is a directory, and `kReadError` when `ferror` is set after the read loop. `loadStopWords` then turns those two values into `fatalStop` calls with two message constants kept in the anonymous namespace. That works for the run, but it doesn't fit the pattern now used for the data database, where a `try…` function returns a `Status` and a thin phase step maps codes to fatal stops. It also throws away `errno`, which tool code would want when it shows `status.text()`.

So I'll add `tryLoadStopWords(path, set)` returning `Status`. A failed `fopen` becomes `Status::systemFailure(kCannotOpen, errno)`, read right after the call while `errno` is still meaningful. The `fstat`/directory case stays `kCannotOpen` but as a plain `Status::failure`, because a directory that opens fine has no useful `errno`. A read error becomes `systemFailure(kReadFailed, errno)`. The set is assigned only on success, so on failure the caller's set stays as it was. I prefer this to extending the enum with an errno field, because `Status` already carries codes and text. `loadStopWords` keeps its role: `kCannotOpen` stops with the open message and any other failure with the read message. The messages move to shared constants, `kStopWordFileOpenFailed` and `kStopWordFileReadFailed`, probably declared in the header so tools can reuse them. Their text must stay identical. The old enum and `readStopWords` probably have callers or a declaration elsewhere, and those need a look.

Tests should check four cases. A missing file gives `kCannotOpen` with the system error. A directory gives `kCannotOpen`. A good file gives ok and the parsed set. `loadStopWords` still stops with the same two message texts.